The distributive end-to-end test finds the installed agent's answer balloon by looking for Static child controls with the texts "I've found the Answer!" and the question. That check depends on how the balloon is built from controls. It should check the balloon's title and the texts it shows, so the test keeps verifying the answer if the balloon's internals change.

Today the test gets the answer window from Ask(installed, kQuestion). It then expects FindChild to locate a "Static" child whose text is "I've found the Answer!" and another whose text is kQuestion, and on failure it prints Describe(answer). That ties the test to the balloon's child-control layout. Probably the balloon no longer draws its title and lines as separate Static controls, so FindChild would find nothing even when the answer is correct. I want the test to read what the balloon shows through a dedicated balloon driver: BalloonTitle for the heading, compared with kFoundTitle, and BalloonTexts for the body lines. A std::find for kQuestion needs <algorithm>. The question is then asked through AskQuestion with an explicit kWait timeout, replacing the old AskDriver include.

For failure messages I join the texts with newlines so a mismatch shows exactly what the balloon displayed. That replaces Describe. The shared helpers file loses VisibleCharacter and kCharacterClass. I still need to check that no other test uses them, and that kFoundTitle matches the title the agent really uses. The test should pin two things: the title is exactly the found-answer title, and the asked question appears among the balloon's texts.